When a list is rewritten, the temporary file gets the list's mode, owner and group by name, and only after it has been closed. Then its device and inode are looked up by name again for the journal. The temporary file should get these permissions through the handle it was written with, before it is closed, and its identity should come from that same open file. If this is not possible, the name path should be used as today.

At present ListReplacer::FinishTemp syncs and closes the temporary file, then calls env_->CopyPermissionsFrom with the noted as_read_ facts and temp_path_. CountJournal::InstallLine later does GetFileInfo on temp_path to learn the device and inode. Each of those steps finds the file by name again, even though we held an open descriptor a moment earlier. I want a WritableFile hook that does the work by handle. The base version returns false and does nothing, so other file kinds keep the by-name path. The POSIX version fstats the fd and gives up unless the file is regular. Where the owner or group differs it does fchown, falling back to a group-only change, and then fchmod. The mode is set after the owner change because a chown can clear set-id bits. It fills self with the fstat's device and inode. I prefer this hook over extending Env, because only the open file can answer by handle.

FinishTemp must close the temp on a failed chmod and report kCopyPermissions. It must also remember temp_identified_ and temp_info_, so that InstallingAll can take known identities. The test should check several modes, 0600 through 0664. The file should end with exactly the list's mode, and the returned device and inode should match a stat of the file made under the temp name.